When I profile the benchmark (for example under callgrind with LP_NUM_THREADS=0 to count the rasteriser's instructions per frame), the scenes child always measures the calibration quad before the stretches. That work lands in the profile alongside the frames I actually care about and muddies the counts. I want a `--no-calibration` option that leaves the calibration quad out entirely, so a profiling run covers only loading, warm-up and the measured stretch. It should reach the child process the way `--scene`, `--frames` and `--warmup` do, and appear in the usage text and header comment.

Today `childScenes` starts the renderer, runs `loadAndPrecalc`, then always prints `calibration_quad_ms` by calling `calibrationQuadMs()` before `runStretches(false)`. There is no way to skip that step, so every profiled run also includes the calibration draws. The existing knobs are all file-level globals (`onlyScene`, `warmupFrames`, `childRenderer`) set from `main`'s argument loop, so the natural fit is another global, `calibrate`, defaulting to true. The child checks it and only calls `calibrationQuadMs()` and prints its line when it is set. The flush and the stretch run stay as they are.

The parent spawns children and, judging by the `passedOptions` vector, forwards child options to them, so the new branch in `main` has to set the flag and also push `argv[i]` onto `passedOptions`. Otherwise the child would never see it and still calibrate. I put the check ahead of the `--child-` prefix branch, next to `--json`. The flag takes no value, so there is no argument to parse or validate. I extend `usage()` onto a second line, because the string is getting long, and update the header comment so it lists the option with the profiling note.

One edge case is that the parent probably reads `calibration_quad_ms` from child output when it builds the table or JSON. With the flag set, that key is missing, and I need to check how the parsing and printing code handles an absent value. It should show nothing or a placeholder rather than fail or print garbage. A test should confirm two things: with `--no-calibration` the child output has no `calibration_quad_ms` line, and the stretch keys are still present. Without the flag, output should be unchanged. The parent should also still produce its table and its JSON when the key is absent.